The on-screen feedback for keyboard commands shows only the system's bezel. Controls the bezel has no image for, one-shot toggles, and text messages such as a resolution preview show nothing. The app should draw its own icon and text windows at the bezel's position, fading out after a delay, so every command gives visible feedback.

Today NativeOSD::show takes SixteenChiclet and Locked flags ahead of the symbol argument. Its header says the symbol and text arguments are for windows that do not exist yet. When the system's manager is present, it shows only the bezel image and chiclets. I am reworking NativeOSD to draw the own icon and text windows. As part of that, I am dropping the sixteen-chiclet and locked modes. Every caller in this code passes them as no, so nothing depends on them. The new signature keeps the rest of the argument order: display, control, icon, value, maximum, size, weight, offsets, icon delay, tint, text, text delay and colour. The iconDelay parameter becomes unsigned.

In Controller::stepValue, the fix is just to remove the two flag arguments from the call. The 64-step level, the iconSize and the 1000 ms delays stay as they are. DDC::toggle needs the same change, and any other caller still needs checking. SymbolWeight becomes an alias of the platform font weight, so SymbolWeight::regular still has to resolve.

Tests should pin down three things: without the manager, nothing appears at all; a new window hides the older windows of its kind on the same display; and the bezel level is scaled by 100.